Today a --zoom value is applied as given even when the window would then be larger than the screen. On full HD, for example, --zoom 150 yields a window that runs off the edge. Also, the fit check that exists ignores the window manager's side borders. A requested zoom should be lowered to the largest one that fits, and the user should be told that this happened.

At present FittingPercent is used only when --zoom is absent. It returns 100 outright once the available width reaches the design width and the height, less the title bar allowance, reaches the design height. Otherwise it floors each ratio and clamps the result to the range kMinimumPercent to 100. Width is measured with no allowance for frame borders, so a projector exactly 1024 wide is judged to fit at 80, although the borders then push the window past the edge. My plan is to subtract a border allowance from the width, drop the early return, and take a ceiling parameter that defaults to 100. The ceiling is raised to at least kMinimumPercent, so a low request cannot invert the clamp. With that in place the same routine serves both paths.

On top of it I am adding Choose. It takes the request, or 100 when there is none, and picks the zoom. It splits off the part Qt's scale factor draws, which is never below 100, and flags the zoom as lowered only when an explicit request was cut. LoweredNotice gives main a line to print on stderr. main then has to decide this before QApplication exists, and that logic probably belongs in a separate start helper. Tests should pin down the one-row and one-column boundaries, ceilings above 100, and cases where a request fits or is lowered.